The mob flag bit numbers (contact, shooter, waterproof, burns in daylight and so on) live in the mob runtime/AI header, yet they describe bits of the mob record's flag word. Code that reads mob records has to pull in runtime state to interpret them. The bit meanings should sit with the record format instead.

Right now this header defines mob_state, the mob_flag namespace with its bit positions (kContact = 0 through kAcidproof = 8, then kBurnsInDaylight = 10), and MobAiKind. The mob_flag bits are not runtime state, though. The comment itself says they are bits of a mob row's flag word, so they belong to the data layout. Anything that decodes a MobDef needs them, and today that means including the AI header. I'm moving the namespace, with the same name and values, into the header that defines MobDef and MobGroupRecord on top of content::RecordBytes. Keeping the namespace name stays the smallest change for callers. I'm also adding a liquid() accessor to MobGroupRecord in that header, which returns the liquid kind (1–3) a group spawns in, or 0.

Any file that uses mob_flag:: but only includes this header now needs the record header. That probably means the AI code, which will need a check, or this header may need to include the record header itself. If both headers end up defining the namespace, it will redefine symbols, so it has to exist in exactly one place. A compile of everything touching mob flags is the real test, along with a check that the bit values are unchanged.